The same netting of posting rows per account and currency is written out twice in the balance code. It appears once for closing balances and once for opening lines. Both copies add the debit amounts to the debit account and subtract the credit amounts from the credit account. The test helpers also carry several identical copies of the CSV line splitter. If one copy is fixed and the others are not, the results quietly drift apart. I want one shared definition of each, with no change to any result or output.

Today `closingBalances` selects the debit account, credit account, Dt, Ct, Dt in currency, Ct in currency and currency from POZ_DOK, filtered by `status=2 or czy_rk=10`. It then loops over the rows. Each non-empty debit account gets +Dt and +Dt-in-currency under its normalized currency `key`. Each non-empty credit account gets −Ct and −Ct-in-currency. `openingLines` runs the same loop over a different query. That query joins NAG_DOK so the currency comes from the header (`n.waluta`), and it keeps only `czy_rk=10`. The only differences between the two are the SQL text and its filter. The accumulation is duplicated line for line.

I'll pull the loop into a helper in an anonymous namespace that takes `db::Rows` and returns `Nets`. Both public functions then just pass their select to it. I could instead parameterize one function by its SQL string, but that blurs two queries with different meanings. Keeping the queries where they are, in named functions, keeps each intent readable. The helper relies on a fixed column order: account Dt, account Ct, Dt, Ct, Dt in currency, Ct in currency, currency. I'll state that contract in a comment, because both queries must keep to it. Taking `Rows` by value is fine since the rows are consumed once. The empty-account checks and the `key` normalization move over unchanged, so rows with only one side still count on that side only.

In the tests, `csvFields` is defined inline in one helper header and once more in a test file's anonymous namespace. I'll keep one copy in the shared `ksiega::test` header next to `runKsiega`, delete the others, and use `using test::csvFields` where it was local. I still need to check that no test includes both headers in a way that now breaks.

The existing tests on closing and opening balances should pass untouched. That is what pins down that the opening-line currency still comes from the header and that signs are preserved.